The live-data pages carry their entry and polling states as bare integers (50, 51, 70, 28…), and the session's state table lists every page's states a second time by number. The live pages should use the session's named states, with one list of live-data states. The UI also needs a way to tell which vehicles have an injector control unit: diesel models 4 to 7.

Today LivePage stores entryState and pollState as int, livePageForState takes an int, and the per-vehicle entry tables are arrays of ints like 73, 75, 50. The session's state table in findState repeats each entry/poll pair as its own row (50→stateLiveEntry, 51→stateLivePoll, and so on). The two lists can drift apart, and nothing ties a number to its meaning. The session still compares states by number, for example SessionState == 21, so the page header should take the State type from session_state.h and hold State values instead of ints.

I will type the page fields and livePageForState with State and name each page's states in the page table. That table then becomes the only list of live-data states, and findState no longer lists them, so its rows must go and the lookup has to go through the page table. vehicleHasInjectorUnit(diesel, modelIndex) answers the injector question. It should be true only for diesel indices 4 to 7, and false for petrol and for indices out of range. A test should check that every page's entry and poll states map back through livePageForState, that clusterPage is ClusterEntry/ClusterPoll, and the injector bounds.